In the receipts list, the count and total label only starts being worked out after the first rows have been read and the grid filled. Reading those rows and the whole-year count and sum could overlap instead. The list would then be complete sooner after each filter change.

Today CargarLista checks the filter with LeerFiltro and shows the wait cursor. It then defines the columns, stores filtro_ and sets the model's source. It either puts the current row at the first cell or empties the grid. Only after all that does it call PedirResumen(filtro). The comment below already says that counting and adding the whole year takes longer than the first screen of rows. So starting the summary last means the slow part waits for the fast part, and the two never run at the same time.

I'll move the PedirResumen call to just after the wait cursor and before the columns are defined. It still comes after the filter has been validated, so a bad date still returns early and asks for nothing. The request passes the filtro value, not filtro_, so assigning filtro_ later makes no difference to it.

I still need to check that PedirResumen works off the GUI thread. It must not touch the grid or its model, since the grid is now set up after the request. When results for an older filter arrive late, they should probably be dropped, so that rapid filter changes never show a stale total.

A test should pin down that the label ends up matching the filter that was requested last.